The internal evaluation helpers, such as the compiled cache, the evaluator and the box components, sit beside the public domain and expression headers and in the global namespace. Anyone browsing the library cannot tell what is meant for use and what is private. Internals should be clearly set apart in include location and in name, with behaviour unchanged.

This file implements enclose_compiled. Today it takes compiled_cache.h, box_component.h, compiled.h and eval.h from domain/, and tree.h from expression/, and it defines enclose_compiled at global scope. The reorganisation moves those headers under domain/detail/ and expression/detail/, and wraps their declarations in domain_detail and expression_detail. So this file needs three changes. Its own header include moves to domain/detail/compiled_cache.h. The other includes move to the detail paths. The definition must be qualified as domain_detail::enclose_compiled, so it matches the declaration inside the namespace and does not quietly create a new global overload.

I add using-directives for both namespaces at file scope. The anonymous-namespace helpers, compile and kLargestKept, and the calls to eval_subtree and root_of then resolve with no rewrite of the bodies. The sibling sources, eval and compiled, follow the same pattern. The logic stays as it is: a tree larger than kLargestKept still goes to eval_subtree. Tests only need to confirm the build links and that enclosures come out as before.